Today a mirror can redirect a download in an endless loop or send a body that never ends and fill the disk. Both should count as a failed transfer and move on to the next mirror. The end-to-end test build also needs to shrink the stall time and the size cap from outside, so that tests against such mirrors finish in seconds.

Right now `Run` builds `Installer` from the desktop, folder, command line and `DefaultTemplate()` only, so the default `TransferSettings` always apply and the end-to-end build cannot change them. The only test hook is the mirror template, read from the environment under `QUORVIX_TEMPLATE_FROM_ENVIRONMENT`. I want a single test-build switch for every test-only override, so I rename the macro to `QUORVIX_TEST_BUILD`. Whatever defines the old macro still needs a look so that it defines the new one instead.

I add a small `Transfer()` that starts from the defaults and, only in the test build, reads the stall seconds and the maximum file bytes from the environment. `Run` then passes the result to `Installer`, which must accept it and hand it on to the downloader. Parsing with `atol` and `strtoull` turns a malformed value into 0, which would make every non-empty body fail the size check. That only affects the test build, but test scripts should set sane values. An end-to-end test should check that a mirror that sends forever fails over quickly and that the written file stays within the cap.